In the reader window's contents panel, clicking an entry opens its page. Choosing an entry through assistive technology does not do the same. The cell's "Toggle" action selects the entry but leaves the view unchanged. Screen-reader users need an entry picked this way to open its page and become the current item, exactly as a mouse click does.

Today the contents tree opens a page only in response to itemClicked, and the test drives it that way by emitting the signal for the storm entry. An accessibility client works differently. It asks for the tree's interface, walks its children to a cell by name, and invokes the cell's toggle action. That action selects the row but emits no click. Nothing that only listens for clicks reacts, so the title stays put. The likely fix is to open the page when the tree's current item or selection changes, not only on clicks. The result should go through the same code path either way.

I need to check that clicks and keyboard navigation don't then open the page twice, or load a page while the tree is being filled. The test should find "How a lighthouse works" through QAccessible by its Name text. It should confirm the cell has an action interface and fire toggleAction inside w.Wait. Then it should check that the view's title and the tree's currentItem text both equal the entry's name.